The System Information panel at the top of an enclosure's element list is unfinished. Its header looks like every other group header, with the gradient, the bottom line and an expand/collapse marker, even though the panel never collapses. Its body is a fixed three-column grid of identity fields and the buzzer and UID LED switches. It offers none of the operator's actions: renaming the system, upgrading firmware, restarting or shutting down. The header should sit plainly on the row background with no marker. The body should lay itself out to the available width and show only the actions the sub-enclosure supports.

Today PaintGroupHeader treats every group header the same way. It fills a vertical gradient, which uses the hot colours when the mouse is over the row. It draws a header line along the bottom and always draws the expanded or collapsed marker near the right edge. For the panel row the only difference is that `hot` is forced off by the `ROW_PANEL` check. So the System Information header still carries a marker that suggests it can fold, which it never does. Below it, PaintPanelBody lays out seven cells in three columns whose width is `(ContentWidth() - 36) / 3`, with a floor of 1. The first five cells are text values from SubEncInfo. The last two are switch images whose state comes from `kIndicatorBuzzer` and `kIndicatorUidLed` in `shown_state`. Its own comment says the buttons and the name editor are the panel's own rows, yet nothing here paints or hit-tests them.

The header change is small, so I keep it in PaintGroupHeader. I compute `panel` once from `ROW_PANEL` and use it for `hot`. For a panel row I fill `look.row_background` and skip the gradient, the header line and the marker. I still compute `marker` up front. The icon and title code that follows is unchanged, so the panel title lands where it did. I could give the panel its own header painter, but that would copy the icon and elided-title logic for a difference of one branch.

The body is a different matter. Name editing, a firmware box with a progress fill and a shortened package path, and restart and shutdown buttons all need layout, hot spots and state. So I move body painting out of this file into its own unit, which has a rows table, capability filtering and a column count that follows the width. CElemListBox then holds that panel object, and PaintPanelBody leaves here. The same goes for zoning, which gets its own layout object and head rows. The widget enables input methods for the name editor and gets an upgrade timer. The action handlers live elsewhere.

Several edge cases need care. Rows must honour capabilities both ways. The firmware box disappears when `kCapNoFirmwareUpgrade` is set. Restart and shutdown appear only with `kCapRestart` and `kCapShutdown`. The column count must stay at least one even when the width is smaller than one column, and never exceed the maximum. A firmware path that cannot be cut further at a slash should stop shrinking rather than loop. Upgrade result states have to map onto a sensible message, with a default for anything unexpected. The WWN is still shown as hex of the logical id, as SasAddress did before.

Elsewhere, the painter pointer of the panel row probably needs to point at the new body painter. Hit testing and tooltips for the panel's spots need routing through the panel. Anything that still calls PaintPanelBody needs a look, since the function leaves this file.

Tests should pin down the pure pieces. Row visibility should be checked for each capability combination. The column count should be checked at widths below one column, at exactly one column, and well above the maximum. FitPath should produce a leading "..." and stop when no slash is left. Each upgrade state code should map to the expected string id. For painting, a check that a panel header draws no marker and never uses the hot gradient would guard the visible part of this change.